The application base class still keeps its own private millisecond clock, built on the up-time call, and it never installs the Carbon window bridge. Because of that, messages that are posted or sent do not travel as Carbon events, and the timer, pause and monitor-power bookkeeping read a clock of their own rather than the one the rest of the Mac layer shares. The app base should route its messages through the Carbon bridge as soon as it is constructed, and it should take its ticks from the common Mac helpers. That keeps timing consistent across subsystems.

Today this file defines an anonymous-namespace helper, CurrentTick, which converts UpTime to nanoseconds and divides down to milliseconds. It calls that helper in three places: when WM_SYSCOMMAND carries SC_MONITORPOWER (to stamp mLastMonitorPowerTick), when the pause key toggles mPaused (to reset mLastTimeCheck), and in HandleTimer, where aNow drives the 500 ms big-delay check and the 5000 ms URL-opening check. The TeskAppBase constructor only sets gTeskAppBase. Nothing installs an OS window bridge, so posted and sent messages are probably not carried as Carbon events.

I plan to use GetTickCount from core/MacUtils.h in place of the local helper. Then the app base reads the same millisecond clock as the rest of the Mac port, and the direct CoreServices include goes away. I could keep CurrentTick and just reimplement it, but a second private clock is exactly the duplication I want to remove. The arithmetic in HandleTimer does unsigned subtraction on uint32_t (aNow - mLastTimerTime > 500), so wraparound behaves the same as long as GetTickCount returns milliseconds in a 32-bit value. I still need to check its unit and width in MacUtils. In the constructor I will call SetOsWindowBridge with CarbonWindowBridge::Instance(), and I'll add a comment saying that posted and sent messages travel as Carbon events from then on.

I still need to look at how SetOsWindowBridge is declared, likely via the widget-manager seam or the bridge header. I also need to check whether the destructor or anything else should reset the bridge. Tests should pin two things: after a TeskAppBase is constructed, the active bridge is the Carbon one, and the pause toggle and the timer's big-delay threshold still work against the shared tick source.